Start-up lists hundreds of protocol files and sorts them by name, ignoring case. The folder scan spends needless time because every comparison in the sort builds each file's name string again. The listing should cost less at start-up. It must return the same files in the same case-insensitive filename order as today.

ListProtocolFiles walks the folder with a directory_iterator and stops on any error code. It keeps the paths whose extension equals ".pcl" ignoring case, then sorts them with a comparator. That comparator calls filename().string() on both paths on every comparison. A sort makes on the order of n log n comparisons, so with hundreds of entries each file's name is extracted and allocated many times over. A cheaper comparator alone cannot help, because the cost is in making the strings. I want to take each name once, while scanning. I'll collect small entries that pair a path with its filename string, sort those with LessNoCase on the stored name, and then move the paths into a reserved result vector. The function still returns a vector of paths, so callers need no change.

The ordering has to stay exactly as it is. That holds because the comparison is still LessNoCase on the same filename().string(). Both the old and new code use std::sort, which is not stable, so names that differ only in case may come out in either order, just as now. A scan that fails still yields an empty or partial list, as before. A test should build a folder with mixed-case .pcl names and some non-.pcl files. It should check that only the .pcl files come back, sorted case-insensitively by filename.